After midnight the program keeps showing yesterday. The tray icon switches to the new day number, but the calendar stays on the old date and the list is not refilled until something else forces it. At a month boundary even the month drop-down stays behind. The new day should be taken up fully within about a second. Separately, the tray icon should show the day in the chosen alarm colour while alarm windows are open.

In `tick()` the tray branch fires when `now.day != p.trayDay`. It stores the new day and also assigns `p.today = now` before refreshing the icon. The very next check, `if (now != p.today)`, is what moves the calendar and refills the list. Because `p.today` was just overwritten, that check is false on the day change, so the view work is skipped. The fix is to leave `p.today` to that later block alone, and let the tray branch decide only about the icon. I also want the icon to change colour while alarm windows are open, so the day number alone is no longer a good trigger. I'll keep the resource id the tray shows (`trayIconId`) and compare it with a freshly computed wanted id. That id comes from a pure `trayIconResource` helper, clamped to days 1..31, with out-of-range colours falling back to red. It catches a new day, alarm windows opening, and all of them closing in one comparison. `addTrayIcon` sets the id before `NIM_ADD`, and `trayCall` loads that resource.

The helper gets a table-driven unit test. For the midnight bug I'll add a shell test. It probably relies on the test-clock file read through `TAVRIN_TEST_CLOCK`. The clock starts at 2031-01-31 23:59:58 and the test waits for January to be selected in the month combo (control 2010). It then moves the clock past midnight into February and expects selection 1 within 3000 ms. Crossing into a new month makes the change visible in the drop-down. It needs `<cstring>` for `strlen`.